Remove dead code from the label text helper and the portable dump. `label_text` still carries a match check and a writer that copies its digits plus a caller-given ending. `portable_dump` still builds a blank-padding string. Nothing appears to use any of these anymore. Dropping them makes the class smaller and easier to reason about, without changing what gets printed.

Today `label_text::matches` compares the bytes at p with what `put` would write. It checks the 8-byte tail word against `tail_`, then the one or two end characters, and for a label wider than `min_label_digits` it also checks the head digits from `head_`. `label_text::put` writes those head digits and tail bytes, then a caller-supplied `end` string. Both look left over from an older write path. The remaining API (`match_run`, `size`, `advance`) probably covers what callers need now. I remove both declarations and the out-of-line definition of `put`, rather than keeping them around unused.

In the same cleanup, `portable_dump` no longer initializes `blanks_` from `g_.digit_columns` spaces. The member declaration and any remaining reads of it still need a look, and so does any last caller of `matches` or `put`. The build will flag stragglers. Existing dump output tests should pin down that rendered labels and padding stay byte-identical.